The check that reads PGN-like text goes over every line at ordinary speed, even though most lines need nothing from it beyond counting their line ends (LFs, and how many of those are CR LF). It should instead pass over runs of plain lines quickly, counting their ends, and stop at the first line that needs a closer look. That line is one that may be a tag of the wanted letter, one that starts with a blank or control byte, or one that holds a NUL or a non-ASCII byte. The check should then run near the speed of reading the file. As with the other scanning loops, a portable version must exist and be tested beside any vector one.

Today the scanning module has two fast loops, each with a portable twin: the search for where a plain run stops, and the copy that adds CR before lone LFs. The check has nothing like them. I want a third loop that returns where the first line needing a look begins, together with the count of LFs and CR LF pairs before it. A line needs a look if it starts with '[' followed by the letter in either case, or starts with a byte below 33 that is neither CR nor LF, or contains a NUL or a byte of 128 or more anywhere. A trailing line with no LF before `limit` ends the tally at `limit` and is not counted.

The portable version should follow the existing pattern of going from line end to line end. It uses memchr for the LF, checks the line's bytes for odd ones eight at a time with a SWAR test (EightPlainBytes in the bytes header), then counts. The vector versions look at a block of positions per step. The hard case there is an odd byte in the middle of a line: the stop has to be the start of that line, which means walking back to the previous LF, not the odd byte's own position. The LFs counted so far in the block must also stay exact up to that start. That is easy to get wrong, so every kind has to be checked against an independent rule.

For that rule I am putting a plain, line-by-line reference into the test helpers. It is written separately from the portable code, with its own case lowering rather than the `| 0x20` trick, so the two cannot share a mistake. LineTallies() exposes every kind the build and processor offer, portable first, so the test can loop over them the same way the other two loops' tests do.

Edge cases to cover: a `limit` that cuts '[' off from its letter, where the line must not stop. Also `from` in the middle of the text, `from == limit`, and empty input. A bare CR at the start of a line counts as plain. A CR without an LF after it is just an ordinary byte. A CR LF pair must be counted once, on its LF.

One test is randomised. Its alphabet is about a third 'x', and seven bytes in eight are drawn from it, the rest being 'x', so line-start triggers and odd bytes are far from rare. Even rounds force CR to be followed by LF, and every third round ends in LF. Random `from` and `limit` values are tried for the letters 'E' and lowercase 'w', comparing stop, lfs and crLfs for every kind. A second test puts twenty CR LF plain lines, then one line needing a look, then more plain lines, after 0 to 39 bytes of padding plus an LF. That sweeps the stop across every lane. Its looks are a tag with a case-matched letter, a lowercase "[event", a leading blank, a UTF-8 byte, and an embedded NUL, and in every case it expects 21 LFs and 20 CR LFs.